A transparent HTML check box or radio button shows only its parent's plain colour behind it. Anything the parent actually paints there, such as an OnPaint band or a gradient, is lost. The control should show what the parent really draws under it, whether caching is on or off.

Today PaintParentImage only fills the control's rectangle with Parent()->Color(). That is the whole of what "transparent" means right now. A form whose OnPaint draws a red band across the buttons gets a flat block of its colour wherever a button sits. The fix is to let the parent paint itself onto the control's canvas. I save the DC and shift the window origin by -Left() and -Top(), so the parent's coordinates land on the control's area. I clip to the parent's ClientRect, then Perform WM_ERASEBKGND and WM_PAINT with the canvas passed as WPARAM. An alternative would be to copy pixels from the parent's screen image, but the parent may not be painted yet, and that copy could include the control itself.

The DC has to be restored even if the parent's paint throws, so I restore in a catch and rethrow, and restore again on the normal path. I should check that Perform with a canvas WPARAM really routes to OnPaint here. The test puts a checkbox and a radio button over a red band on the form, one cached and one not. It samples a pixel to the right of each box and its empty caption at 95, 120 and 145 in y, and expects white, red and white.